When a CSV export of the grid fails, the user sees only "Soubor „…“ se nepodařilo uložit." with no reason. The message should say why the save failed, for example that the file or folder does not exist, so the user can fix the path.

Right now saving a table to a path inside a missing folder, such as "chybi/tabulka.csv", reports a single failure: the generic Czech "could not be saved" sentence. The picture save in ChartView is changing in the same spirit. When PNG encoding fails it will no longer throw the shared cannotSaveMessage text; it will append ": obrázek nelze vytvořit." That suggests the saving path now puts a specific reason after a colon. For a nonexistent directory the reason should read "soubor nebo složka neexistuje." I think the reason probably comes from the error of the actual file write, for example in saveBytes, rather than from a fixed sentence. That code still needs a look to confirm how the reason is chosen.

The view's CSV save goes through that same write path. So this grid test has to expect the fuller text. It should still call saveCsv through prurez::guarded, check that exactly one failure is recorded, and compare the whole string, including the path in Czech quotes and the trailing reason with its full stop.